Today the metrics page reports only the raw coin and note stock, split across separate coin and note gauges. Operators who are about to refill or collect from the changer cannot see, from monitoring, when a denomination is running low or is full. They also cannot see how large an amount the machine can still pay out exactly. The wanted outcome is that the scraped metrics expose these figures, per denomination where that applies. Alerts and dashboards can then warn before change runs short.

Metrics::Render currently writes tavo_note_stock from stock_, and only when stockKnown_ is set, which Stock() does. It holds nothing about thresholds or payable change. The daemon is gaining a stock watcher, built from the worker's StockMarks options and fed by the unit poller on every units update. That watcher is where the low and full marks and the largest exact change get worked out. So Metrics needs two setters, StockMarks and LargestChange, each taking mutex_ like the other setters. It also needs fields to hold the marks and the largest-change value.

In Render I also add tavod_stock_count, one series per value label in kDenominations order. I keep the older tavo_ series alongside it rather than replacing them, so existing dashboards keep working. The count and largest-change gauges belong inside the stockKnown_ block: before the first stock reading, a zero would look like an empty machine. The marks are configuration, not a reading, so I emit them unconditionally. Until the watcher calls StockMarks they read as zero from the value-initialised array. That is probably brief, but it is worth checking that the watcher pushes the marks at construction. I pair each mark as (low, full), with low being "below this is low" and full being "from this is full", and I say so in the help text. A test should render before and after Stock() to check that the gating differs. It should also check label order against the denominations and that each low and full value comes out under the right metric.